The sample sheet builder spells out its whole page setup inline: print area, margins, no comments, landscape A4, fit to one page. The cash-flow layout needs this same setup, so it should live in one shared place. That keeps the two sheets printing identically and stops them from drifting apart.

Right now BuildSampleSheet fetches the active sheet's page setup itself. It sets print area A1:E11, left and right margins of 0.7 inches, top and bottom of 0.5, header and footer of 0, print comments to none, landscape orientation, A4 paper, zoom off, and fits to one page wide by one page tall. The cash-flow layout needs exactly this configuration. Copying the block a second time would be the obvious way, but the two copies would drift. So I'm pulling it into a shared SetupPage(app, range) in sheet/cell_helpers, and only the print area varies per caller. The function needs the Application, not only the page setup, because the margins go through app.InchesToPoints.

The helper has to act on the active sheet, just as the inline code did. The order matters too: zoom off has to be set before the fit-to-pages values, or they may be ignored, and the helper should keep that order. This file now includes sheet/cell_helpers.h. The cash-flow code probably needs to be switched to the helper as well. A test should build the sample sheet and check every page-setup property against the old values, including the print area A1:E11 and that C5 ends up selected.